Smooth tiles have to average every pixel of a texture. When a PNG texture is read a band of rows at a time, each band decodes the file again from its start, so large textures decode over and over. A non-interlaced PNG should be read once, in one pass.

The base TextureSource::ReadRows reads a band of rows at a time through ReadPixels, with the band sized to about kBandPixels over the width, so memory follows the band. That suits formats that can seek. In this PNG source every reading goes through DecodeRows, which decodes from the start of the file. A tall texture split into many bands therefore costs a full decode per band, and the cost grows roughly with the square of the height. I am overriding ReadRows so that a non-interlaced file makes one DecodeRows pass. Rows outside top to bottom are skipped. Each row in range is cut to the left/right columns and converted with mProfile.ToSrgb, and take is handed that row. A row buffer for colours, and one for alpha only when mHasAlpha, keeps memory at a single row, no more than the band approach. Interlaced files probably cannot yield final rows in order, so they fall back to the base version.

The alpha span has to be empty when there is no alpha, which matches the base contract. The smooth tests should pin down that PNG tiles, including ones with alpha holes and ones made in pieces with a left/right subrange, match the reference. An interlaced PNG case would also be worth adding.